The tests repeat the same three or four lines of file handling whenever they read back a written file or create an empty one: open a file, check that it opened, then read it or close it. This noise hides what each test actually checks and is copied across several test files. I want reading and writing a whole file in a test to be one short statement. A file that cannot be read must still make the test fail clearly. The checks themselves must not change.

Right now the settings page tests build a QFile each time. They read back the preferences file and the autostart entry, and they create an empty legacy zorbel.desktop under the autostart folder. Each of these guards the open with ASSERT_TRUE. The calendar mapping tests do the same when they load golden JSON cases and corpus replies, and the golden callback quietly returns an empty QByteArray if the open fails. I plan to move this into shared test helpers: test::readFile returns the whole contents, and test::writeFile writes given bytes to a path. They belong in testkit/TempXdg.h, which the calendar test will now include. I am not adding a local lambda in each file, because the pattern already appears in at least two test files.

The helper probably returns an empty QByteArray when it cannot open the file, matching what the golden callback did. That changes how a failure shows up. For the preferences file I replace the open assertion with ASSERT_FALSE(written.isEmpty()). Otherwise a missing file would let the "no secrets in the file" check pass without checking anything. The autostart entry needs no extra guard, because the startsWith("[Desktop Entry]\n") expectation already fails on empty text. For the empty legacy entry, an empty result is the expected content, so I need to check whether writeFile reports its own failure. The mkpath assertion before it stays.

Once these calls are gone, the QFile include can go from the calendar test. The settings test file still needs a look to see whether QFile is used anywhere else. The tests keep their current expectations. What has to hold is that a missing or unreadable file still fails a test and never makes an absence check pass.